When the stored archive folder setting is empty or only whitespace, the program sends archives to the drive root instead of the user's default folder. This can come from a hand-edited settings file or an older version. An empty value should mean the default, exactly as an absent value already does, both when the folder is read and when the program-wide archive folder follows the window.

Right now readZipFolderSetting passes defaultZipFolder() as the fallback to SettingsStore::readString. That fallback only applies when the key is absent, so a stored "" or "  " comes straight back. writeZipSettings also hands the raw folder to the observer, so an empty folder spreads program-wide. The archive-name code then turns an empty folder into a path in the drive root. The unzip window has its own read of "ZipFile"/"Path" with homeDrivePath() as the fallback, which has the same gap. It should call readZipFolderSetting instead, and it then probably no longer needs the settings and environment includes.

I'll read the value with no fallback and use defaultZipFolder() when it trims to empty. I'll do the same for the value given to the observer. I keep writing the raw value to the store, so the header comment for the observer has to say it gets the default for an empty folder. A test should set up a fake home and cover four cases: absent, "", "  ", and a real folder. For each it checks both what is read back and what the observer receives. It should also check that ArchiveNameFor with an empty folder now lands under home.